Today no mirtel program can be asked its version from the command line. The window programs just open, and the command-line tool does not accept a version option. Packagers and users need a quick, scriptable way to check which build they have, ideally without a display. Add `--version` to all of them.

The Qt entry point goes straight into building a QApplication. On a machine with no display, that probably fails before any argument could be looked at. So I check the arguments first, before Qt starts. I build a vector of strings from argv skipping the program name, hand it to the shared AsksForVersion helper, print VersionText("mirtel") to std::cout and return 0. I could instead let Qt parse the options with QCommandLineParser. But that still needs the application object, and it would split version handling away from the Win32 front end, which shares the same helper. The About box also moves to kProgramVersion, so the number lives in one place.

Other changes go with it. The CLI gains a version option that skips the folder checks. The Win32 entry point has no console, so it needs its own output path. A test should pin that the argument check triggers on the flag alone and only then, and that normal arguments still reach QApplication unchanged.